The test sources are not in the project's formatter style. The date-format tests, like several other test files, use hand-aligned table columns, one-line local struct definitions and trailing comments padded to columns the formatter does not keep. Whenever someone runs the formatter over these files, it rewrites untouched code, and the resulting noise hides the real edits in review. I want these tests to match the formatter's output exactly, so that formatting them again changes nothing. The set of test cases, their values and the way the tests behave must all stay exactly as they are.

The date-format tests build their expectations as braced tables of pattern and result pairs, plus a few local case structs. Right now they are laid out by hand. In EachLetterForm, several pairs share a line and are padded into columns. TwelveHourClock defines its Case struct on one line and splits its six cases across two lines. The comments in MonthLettersAfterAnHourAreMinutes and the second TwelveHourClock table sit at uneven columns. The value lists in ValuesOutsideYearsOneTo9999GiveEmptyText and AnyPatternAndAnyValueFormatWithoutFailing are also wrapped by hand.

This is a problem because the formatter disagrees with every one of those layouts. It expands the one-line struct into one member per line. It aligns trailing comments within each run of consecutive commented lines, so the padding moves depending on which neighbours carry a comment. It repacks or splits initializer lists by its own rules, not by the hand-made grid. So every time someone formats a nearby edit, these unrelated hunks come back.

I could keep the hand-made grids by wrapping them in formatter-off guards. That would spread exceptions through the tests, and I don't think the visual grid is worth that. Instead I will take the formatter's output as it is. EachLetterForm ends up with one pair per line; the comment inside that list is probably what stops the formatter from packing it. The TwelveHourClock cases fit on a single line, so they join. The specials array in the randomized test does not fit on one line, and the formatter puts one element per line. These changes are a bit longer, but they are stable.

The risk is in the content, not the layout. Every string literal must survive byte for byte, including escaped quotes like "hh \"am/pm\"" and the mixed-case patterns such as "Dddd mMm" and "hh Am/pM". Every numeric expression must keep its sign and operator: EncodeDate(1, 1, 1) - 1e-9, EncodeDate(10000, 1, 1) - 1e-7, 1.0 - 1e-12, -0.0 and the negative infinity. The order of the pairs must not change either. The SCOPED_TRACE output and the failure messages depend on each case's content, not its position, but keeping the order makes the change easy to compare. The comments themselves, such as "quoted text does not count" and "each hour looks ahead", keep their wording and stay attached to the same entries.

The same inconsistency shows up in the other test suites: the contact search, Moon and lunar node, Chebyshev, Pluto, planets and apparent-place tests all have one-line Case structs, hand-packed arrays or padded comments. They should get the same formatter pass so the whole test tree settles at once. Where the formatter aligns columns in a packed array, as in the Normalize360 cases, I accept its spacing rather than adjusting it by hand. I also need to check that no production sources were left unformatted and that the formatter configuration the project uses is the one I apply, which probably means running the project's own formatting setup rather than ad-hoc settings.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same number of cases. The real check that this holds is that running the formatter again over these files leaves them untouched. If the project has, or later adds, a formatting check, that is where this would be enforced.